The ay_play tool does not play a track the way players do. Today --wav renders a fixed one second unless told otherwise, and it ignores the length and fade the file gives the song. A measurement reports a single level and frequency for the whole span, so a tone that changes over time cannot be followed. Loading a file also reads the texts of every track, including tracks a player cannot load.

Wanted: by default, render a track for its length and then its fade, with a real fade-out to silence. A measured track should show its level and pitch over time. It should be possible to skip the texts of tracks that should not be touched.

In the probe, measure renders a track up to end_s and then copies every left-channel sample from start_s to the end of the buffer. It computes one level and one dominant frequency from that span, and the function that renders and the function that analyses are the same. render_wav renders the given number of seconds and writes the samples unchanged. load_info opens the file and, for each track, calls gme_track_info. On the first error it stores that error and stops.

The tool wants three things from this code. It wants a track's tone over time and not one figure. It wants the fade a file gives a song heard in the WAV, because without it the ending is a hard cut. And it wants load_info to skip tracks the AY reader drops, because a player cannot load them and they are best not handed to Game Music Emu.

For the timeline, calling measure once per slice would render the track again every time. Instead I split out an internal tone_of that takes the stereo buffer and a half-open range of frames [from, to). It stops at whichever comes first, to or the buffer's end. measure then renders once and passes frame_at(start_s) up to the buffer's frame count, so it behaves as before. The new timeline renders once up to end_s and walks from start_s in steps of step_s. The last slice is clamped to end_s, and a small epsilon stops float drift from producing an empty tail slice. A non-positive step, or an end that is not after the start, is reported as one failed slice carrying the same "nothing to measure" message tone_of uses, and so is a render error. Callers then have one shape to read. A NaN step fails the `step_s > 0` check because the check is written negated.

For the fade I apply a linear gain over the last frame_at(fade_s) frames, clamped to the frame count. The gain at frame f is (frames − f) / (fade + 1). That gives a value just below 1 at the first faded frame and 1/(fade+1) at the last, so the fade never leaves a full-level jump or a sharp step to zero. Both channels get the same gain, rounded with lround. With fade_s at 0 or below the loop does nothing, and the default argument keeps existing callers unchanged. This needs `<algorithm>` for std::min.

In load_info I take an optional predicate, asks, that defaults to nullptr. When asks is given and returns false for a track, I push an empty entry and continue. That keeps tracks indexed by track number and never calls gme_track_info for that track. The header comment has to say that the texts come back empty in this case.

The tool itself has to change to match. It needs the M:SS time syntax, --all, and --seconds. With no time given it uses the length and fade from the file, which count frames of 1/50 s. It also needs to cap the timeline's slices. Tests should pin down the WAV sizes for the default length, for length plus fade, and for explicit times. For the fade, they should check that the output is at full level where the fade begins and near silence at the end, while a plainly timed render of the same length does not go quiet.